The fill operations on vectors (SetVal over a range, SetZero) need proof that they write exactly the requested range. That should hold at any start offset within a cache line, at lengths near the vector widths and line boundaries, and at lengths large enough to be split across threads. The existing fill tests check only small cases. A fill that writes one element too many, or loses the sign bit of -0.0, would corrupt neighbouring data without any test catching it.

The fill tests today check constant fills in every form and the range errors ("Len + Index > Length"). They never look at what happens around a range that starts partway through a cache line, or at lengths split among threads. An implementation that handles an unaligned head, a vector body and a scalar tail, perhaps sharing the body out across workers, can be off by one at any of those seams. Value comparison also can't tell -0.0 from 0.0, so a fill that normalises the sign would pass unnoticed. I want a test that sweeps the start index from 0 to 8 Doubles, which covers every Double of a line. The lengths are 1, 7, 8, 9, 17, 64, 1000 and 1 << 21. Each vector gets 3 guard elements past the end.

The test fills the whole vector with -7, sets -0.0 over the range, and counts every element that is wrong. Inside the range that means not zero with the sign bit set; outside it means anything other than -7. For threading I construct a parallel::TFixedThreads with kMaxThreads so the large lengths are actually split up; that needs the Parallel.h include. SetZero on complex data must clear both Doubles of every element. Filling with TCplx{3,4} and memcmp'ing the Values() buffer against 2 << 20 zero doubles pins that down bit for bit, which is why cstring comes in.